When a sheet's JSON file holds a number too big for a double, such as 1e999, loading it does not report the problem the way other malformed files are reported. We need the usual "file: line N, column M: reason" message, pointing at the offending number. A test should cover it.

readJsonFile catches nlohmann's parse errors and turns them into a SheetError with a line and column taken from the error's byte offset. An overflowing number is different: nlohmann raises out_of_range, not a parse error, and gives no position. That exception probably escapes today without the file-and-position form the other malformed cases get. I will catch Json::out_of_range as well and find the position myself. The scan walks the text, skips strings (a "1e999" inside a title must not match), handles backslash escapes, and runs strtod on each number token. The first non-finite one gives the offset that lineAndColumn turns into a line and column. If nothing is found, the offset falls back to 0.

In the malformed-input test, the case should put "1e999" inside a string first and the real 1e999 on the second line. That pins the reported position to line 2, column 14 and the reason text to "a number is out of range".